Two edit-control messages disagree with how the editor treats positions. When a program selects a range whose start falls between the two bytes of a CR LF pair, the editor nudges the start off the line break, but the end of the selection also shifts and comes up one byte short of what was asked. Selecting from such a point to -1 then fails to reach the end of the text. Separately, EM_LINELENGTH given an index at or past the end of the text should measure the same row that EM_LINEFROMCHAR reports for that index.

Today TEditor::SetSel takes the smaller of A and the resolved end as the start and passes it to SetSelStart. It then sets the length as the larger bound minus that requested start. SetSelStart can move the caret off the middle of a line break. In "ab\r\ncd" a start of 3 becomes 2. The length still uses 3, so the selection runs from 2 to 5 instead of 2 to 6. The fix is to set the start first, read it back with GetSelStart, and measure the length from that actual start to the requested end. I clamp the start into 0 to the int maximum, and the length into 0 to the int maximum. That keeps a negative A and huge values from overflowing the int casts. Reversed arguments such as 5, 3 must behave the same as 3, 5 and give 2 to 5.

TEditor::LineLength with an index other than -1 finds its row with FRowIndex.RowOfIndex on the screen strings after clamping to 0. LineFromChar, which answers EM_LINEFROMCHAR, probably resolves indexes at the end of the text, or beyond it, differently. The two messages can then name different rows for the same index. Rather than patch RowOfIndex or copy LineFromChar's edge handling, I route LineLength through LineFromChar, so the two cannot drift apart. The -1 branch, which uses the selection state, stays as it is.

Tests should pin both behaviours. For SetSel on "ab\r\ncd", the pairs (3, -1), (3, 5) and (5, 3) should give 2 to 6, 2 to 5 and 2 to 5. For line lengths, each case checks EM_LINEFROMCHAR and EM_LINELENGTH together. In "a\r\nbc", index 5 and index 900 are both row 1 with length 2, and index 1 is row 0 with length 1. In "abc", index 3 is row 0 with length 3.